Condition results are thinned out inside the JSON wire layer. It keeps only the latest condition and sends it just before the next message. So what the page receives cannot be checked at the session level, and any other transport still gets every evaluation. The page should get the latest condition right before each other message, decided by the session itself. The wire should only encode what it is given.

Today WorkerSession hands every evaluated condition to the transport, which is why the session test sees all five. JsonTransport::condition stores the line and value in held_, heldLine_ and heldValue_. It flushes them through send and nextMessage, and also after kConditionBurst conditions in a row. It carries the value as a string, with a Held::Other branch for text that is neither ΑΛΗΘΗΣ nor ΨΕΥΔΗΣ. So the page-facing policy lives in the encoding layer, and ScriptedTransport cannot observe it. I'd rather the session keep the latest condition and forward it once, right before the next write, read, paused, done or error, and before it waits for a message. The page should never sit waiting on input while showing a stale condition. With that, JsonTransport::condition can take a bool and post at once, send and flushCondition disappear, and every message goes straight to post.

What still needs a decision is the burst behaviour: whether a long run of conditions with no other message should still surface one now and then. The transport test for it goes away along with the hold. The wire test should pin down only the exact JSON of a true and a false condition. The session test should pin down the interleaving: 5:ΑΛΗΘΗΣ, write, 4:ΨΕΥΔΗΣ, done.